Today the main window and every dialog of the editor show Qt's generic window icon instead of the program's own logo. I want the logo on all of them, at every size a window manager may ask for, so the program is recognisable in taskbars, switchers and title bars.

Right now InitInstance sets the organization and application names, then reads the recent-file list from QSettings. Nothing sets a window icon, so every top-level window falls back to Qt's default. Setting the icon on each window or dialog separately would be fragile, because any new dialog would miss it. Qt already has an application-wide icon, QGuiApplication::setWindowIcon, that every window without its own icon uses. So I set it once at startup from a helper, ProgramWindowIcon, declared in app/program_icon.h. The helper probably renders the logo at several fixed sizes rather than leaning on one scaled bitmap. InitInstance can run under a plain QCoreApplication, so I guard the call with a qobject_cast to QGuiApplication.

The test clears the application icon first. It then checks that each of the sizes 16, 24, 32, 48, 64, 128 and 256 is listed and matches the SVG logo rendered at that size. It also checks that the main window, the about dialog and a standalone QDialog all show the logo.